The processor class has grown into a catch-all. The preset name and category, the modified mark, the custom tag, the export crop, the restore counter, and the four slots' folders, files, bands and scans all live directly on it. The history, the preset bar and the tests all reach into that one large surface. This makes each piece hard to reason about and hard to test alone. The wanted outcome is to split that session-level bookkeeping and the slot library into their own focused pieces, which the processor owns and hands out. Behaviour stays the same: saved states, preset naming, the modified mark, and undo.

Right now the preset bar asks the processor directly for the preset identity. It does this when it is built, when the store is swapped, when it follows the current preset, when it names a preset after a load or save, when it saves and rolls back on a failed write, and when it opens the browser. Each of these is a call to presetIdentity or setPresetIdentity on VokraProcessor itself. The processor also stores the preset record, the crop, the custom tag text and the slot states as members. It guards restores with a local ScopedFlag, and the history takes the whole VokraProcessor just to read those few things.

The plan is to move the preset identity, custom tag, crop and restore counting into a SessionRecord. The slot folders, files, bands, scans and background work move into a slot library. The processor exposes these through session() and library() accessors. I prefer this to keeping forwarding methods on the processor. Forwarders would leave the big surface in place, and the history could still not be built without a full processor. The history will take an AudioProcessor, the sound snapshots, the session record and the library, which makes it testable on its own. For this file the change is mechanical: every presetIdentity and setPresetIdentity goes through processor.session(). The history calls stay as they are.

The failed-save path needs care. saveCurrentAs reads the previous identity, sets the new one, and restores the previous one if savePreset writes nothing. That read and rollback must go to the same session object, or the bar would show one name while the saved state holds another. followPreset compares name, category and modified against the shown preset, so the session must report the modified mark that the history sets after a change.

Beyond this file, the state writer has to take the preset, crop and custom tag from the session record, and the slots from the library. The restore guard becomes the session's scoped restore. The history constructor changes, and the tests move to library().setSlotFolder, setSlotFile, setSlotBand and session().presetIdentity(). The tests should pin down three things. A failed save keeps the old name in both the bar and the session. The name gains and loses its star across parameter edits, band changes, loads, saves, undo and redo. Four loaded layers still round-trip.